The native `get_machine_id` in the machine-utils extension relies on CPython internals that newer interpreters have changed or removed. These include the handled-exception slot's separate type/value/traceback fields, the old code-object constructor and the fetch/restore error API. The extension should build and behave the same across the supported Python versions. The function should also act like a real built-in: it should not bind as a method when stored on a class, and `inspect.isroutine` should recognise it. If it is made to call itself, it should raise `RecursionError` rather than crash the process.

Today `get_machine_id` is an instance of a statically allocated `NativeFunction_Type`. The type is readied lazily with `PyType_Ready` on first use, and `__module__` is served by a getter over a stored `module_name`. Two places build code objects with `PyCode_New` using the long positional signature: `entry_code` for traceback entries and `create_tuples_and_code` for the function's own `__code__`. `traceback_here` juggles the error state as a type/value/traceback triple via `PyErr_Fetch`/`PyErr_Restore`. `CatchAll` in the helper header reads `exc_type`, `exc_value` and `exc_traceback` straight out of `PyThreadState_Get()->exc_info`. Newer CPython drops the triple in favour of a single exception object and reshapes the code constructor, so all of this needs a version-aware layer. I want that layer to sit behind one compat header, so that this file calls `tamsel::compat::new_raising_code`, `take_raised` and `set_raised` and contains no version checks itself.

In `traceback_here` the single-object form changes the refcounting. `set_raised` probably steals its reference, as `PyErr_Restore` does. So I take one extra reference before handing the exception over. If `PyTraceBack_Here` fails, that reference lets me clear the error and put the original back. If it succeeds, I drop the extra reference. The existing contract must still hold: when the entry cannot be made, the original exception stays unchanged.

The static type is the second problem. A static `PyTypeObject` whose `PyType_Ready` fails half-way, for example from an out-of-memory error during import, cannot be readied again safely on every interpreter. `PyType_FromSpec` builds a whole type or nothing, so I switch to a heap type made once and kept in `g_function_type`. That brings obligations. Instances of a heap type own a reference to it, so dealloc must read `Py_TYPE(self)` before freeing and decref it afterwards, and traverse must visit the type. The vectorcall and weakref offsets move into `__vectorcalloffset__`/`__weaklistoffset__` members, because a spec cannot set those fields directly. `__module__` now comes from the dotted spec name, which lets me delete `module_name` along with its getter. Instantiation from Python should stay impossible; the helper that builds the type from the spec probably handles that per version, but that needs a look.

For built-in behaviour I add a `tp_descr_get` that returns the object itself. Found on a class or an instance, it stays the plain function, the way a C builtin behaves. A descriptor with `__get__` and no `__set__` also satisfies `inspect.ismethoddescriptor`, so `inspect.isroutine` accepts it.

The recursion guard covers a case the code does not handle today. If the function gets bound, directly or through C wrappers, as one of the names it calls, nothing stops the C stack from running out. I wrap the call in the compat `enter_recursive_call`/`leave_recursive_call` so each nesting level counts against the recursion limit. I also check a `StackReserve` first, because a raised recursion limit could otherwise still exhaust the real stack. Either check ends in `RecursionError`. The module slots also gain `TAMSEL_COMPAT_MODULE_SLOTS`, probably for whatever per-version module declarations newer interpreters expect.

Tests should pin down several things. `get_machine_id` returns the same value on every supported version, and its traceback entries still carry the source file and line. `__module__` equals the dotted module path, and pickling by reference still works. Stored as a class attribute, it comes back identical through both the class and an instance, and `inspect.isroutine` is true. A self-referential binding raises `RecursionError` and does not crash. An exception raised inside `CatchAll` reaches `__exit__` with the right type, value and traceback, and the previously handled exception is restored afterwards.